When a card's title or comment edit fails to reach the database because of a cause that may clear, such as a full disk or another program holding the database, the edit today ends as a plain failure. The person gets a generic message and the edit is lost. The wanted outcome is that such edits are kept and retried later. The person should be told why the write failed. A retry that a newer edit of the same field has already replaced should write nothing.

Right now `CardPanelWorker::editCard` runs its transaction on the instance's own queue, and `cardEdit` takes the user from `login()`. Both are instance members, so nothing outside the panel can repeat a card write. A kept-edits store, working on some other thread, has no way to retry the write. `finish` also drops the cause of a failure. On `!written.ok()` it sets only `EditOutcome::failedMessage()`, so the caller can't tell a full disk from a failure that will not clear. I'll make `cardEdit` and `finish` static, pass `user` in explicitly, and add a static `editStored(queue, user, cardUid, change, wanted)`. `editCard` then just forwards to it with `login()`.

The optional `wanted` check runs inside the transaction, next to the permission check. Returning an empty string there refuses the write without writing anything. That covers a retry that a newer edit of the same field has replaced. Checking it before opening the transaction would leave a window for a race. `WriteResult` gains `mayClear` and `reason`. `finish` fills them from `DatabaseFailure` when the write itself fails, appends the reason to the message, and copies them from the `EditResult` otherwise. The controller has to map `WriteResult` onto `EditOutcome` for the kept edits, and NotFound needs a gone message when the message is empty. Tests should check three things: a stale `wanted` writes nothing, a database failure sets `mayClear` and `reason`, and a refusal of permission still gives the not-allowed text.